The line-switch report blames the wrong part. After a matched connector, any part activation in the scan counts as the scan asking for the switch, even when another rule activated some unrelated part. The report then names that part as lacking automatic gain control. It should name a part only when the activated part is the second part below the connector. It should also report the "feeds nothing" case correctly.

Right now, for each matched connector, `LineSwitchLines` looks for the first "part" call to `IPart.Activate` after `from`, whatever its id. If that call comes before the next `EnumPartsOutgoing` on a different connector, it reports that call's id as the second part. Other rules can activate other parts along the way, so the reported name can be wrong. The else branch is also off. It prints "feeds nothing" whenever the connector has any outgoing part and no activation was found before the next connector's enumeration. It never checks whether the first part below actually has nothing outgoing.

I will work out the expected second part from the card's structure. The scan always descends through the first outgoing part, so the second part is `card.Outgoing(card.Outgoing(connector).front()).front()`. The match in `scan.Find` will then require `c.id == second`. If the connector has no outgoing parts, I skip it. If the first part below has no outgoing parts, I report the "feeds nothing" line up front and continue. When an activation does match, I name `second` directly. When the scan never asks for the switch, there is now no line at all, whereas before it printed the misleading "feeds nothing" line. Tests should cover three cases. First, an unrelated activation before the real one must not be reported. Second, an activation of `second` after the next connector's enumeration gives no line. Third, the empty-below-first case gives the scan line.